Today the switch settings describe only one switch, so the scan cannot be driven any way other than automatic stepping. Users who need a second switch to choose, or who move the highlight one tap at a time and let a pause select, have no way to set those up. The settings file should hold a second switch's key, plus how long a pause must last before tap-to-move selects, both kept to sensible limits.

SwitchOptions now carries a single key and the four timing values: acceptTime, ignoreRepeat, firstPause and loops. Its operator== compares exactly those fields. Each one read from the file has an OptionRange that HoldInRange clamps it to. The scan is gaining methods: two switches, where switch 2 selects, and tap to move, where a pause selects. So the options need a second virtual-key code and a dwell time. I add key2 with default 0, meaning no second switch, and range 0 to 254, which matches virtual-key codes. I add dwellTime with default 2000 ms, which matches the scan state's dwellMilliseconds default, and range 500 to 10000 so that a zero or huge pause can't make selection instant or unreachable.

Both fields must go into operator==. If they don't, a change to only the second key or the dwell would compare as equal and probably be missed by whatever decides to re-save or re-apply the options. The reading, writing and dialog code still needs to use kKey2Range and kDwellTimeRange. The method selection itself lives elsewhere. Tests should pin down the defaults, clamping at both ends of each range, and that operator== notices a difference in either new field.